When the main window is minimised, the About dialog is treated as closed even though it comes back when the window is restored. Whatever listens for the dialog closing reacts wrongly. Only a real close or hide of the dialog should count as closing it.

Right now AboutDialog::hideEvent calls QDialog::hideEvent and then always emits closed(). The dialog seems to be a tool window tied to an owner. When the owner is minimised, the window system hides the dialog along with it, and that hide also reaches hideEvent. So closed() fires even though the dialog reappears when the owner is restored. Any listener, probably something that tracks whether the About dialog is open, then ends up out of step with what the user sees.

Qt marks hides that come from the window system as spontaneous, so I'll emit closed() only when event->spontaneous() is false. That is simpler than watching the owner's window state. It also covers other spontaneous hides from the platform. Explicit hide() or close() calls are not spontaneous and still emit. I need the QHideEvent include because I now call a member on the event. A test should check that close() emits closed() and that a spontaneous hide event does not.